The camera header, its implementation and the tests do not wrap their long lines consistently. Some lines run past the project's column limit and others break early. The code should be formatted uniformly with no behaviour change, so reviews and future edits are not cluttered with formatting noise.

In the header, the cameraSetPose declaration breaks after positionZ. The implementation breaks its definition the same way. Elsewhere the code is uneven: cameraStrafe splits a call that fits on one line, and the vecNormalize(vecCross(...)) calls in cameraMouseLook and cameraUpdate wrap inside the argument list. The continuation lines of drawLookAt in cameraApply are off by one column. In the tests, several lines run well past the limit, including one cameraSetPose call and an EXPECT_TRUE stream. All of this looks like hand wrapping and not a single formatter pass. I plan to run the formatter over every affected file and not touch lines one by one. That way the declaration and the definition of cameraSetPose break at the same parameter, after viewX, and the header's comments stay untouched.

Nothing semantic changes. Parameter order, names and types stay the same, so no caller needs updating. The existing tests, such as the CountedGl cases, only have to keep passing unchanged in meaning. A formatter check in CI would keep this from drifting again.